Every connection to the drug file waits a fixed one second on another program's lock before failing with "database is locked", and nothing can change that. Tests that hold a lock on purpose pay that second each time. Callers should be able to set the wait per connection, with one second kept as the default.

Right now applyDurability sets PRAGMA synchronous and also calls sqlite3_busy_timeout with the file-local constant kBusyTimeoutMs, which is 1000. So every DrugConnection gets the same one-second wait. Tests such as failedUpdateWhileAnotherConnectionWrites deliberately leave another connection holding the write lock, so they sit through that whole second. The window fixture probably does something similar whenever its program hits a lock. The wait is a property of the connection, so I'll store it as a std::chrono::milliseconds member on DrugConnection, defaulting to 1000. I'll drop the constant and the call from applyDurability, since durability is a separate concern.

openFile will apply the stored value just before releasing the pending handle. A setter lets a caller choose the wait before opening, which is what "kept for later opens" means. It also has to update a handle that is already open, so the call order doesn't matter. That matters for theDrugConnection() in the fixture, whose state there I haven't checked. I still need to look at whether create goes through openFile, or whether it sets its own handle and would miss the timeout. The tests set ShortBusyTimeout before opening, and that constant's definition and value still need a look. A test should check that a locked write fails quickly, and that the error is still the "database is locked" failure.